The console's main window gets several things wrong today. When the site cannot start on a privileged port, the operator only sees a warning and must work out a different port alone; offering a free port and starting on it would help. A refused visitor request is counted as a server failure and can pop up a box. Closing the window silently takes the site down. A second program start can show the window while the operator login is still pending. Screen readers don't announce the window as a window. The advice about copying help files should no longer appear.

Right now `showStartFailure` always shows a plain warning built from the port and the reason. `showProblem` puts every report into one `m_problemCount` and shows a box for the first one. `closeEvent` unloads without asking. `bringForward` shows the window whenever something asks for it. The constructor also fills `LabTip` with `helpAdvice` from the settings' `RootPath`. That text and the tests that check its six lines both go.

For the start failure I look at `m_host.lastStartFailure().cause`. I only offer something when it is `StartFailure::Cause::PortNeedsPrivilege`, because in that case a different port really does fix the problem. In that case I ask `firstFreePort(ConsoleHost::kFreePortFrom)` for a candidate, and `kFreePortFrom` is 8080. If it returns 0, or the cause is anything else, the old warning stays. Otherwise a new `MessageBox::offer` shows the failure plus an explanation, with the Ok button relabelled "使用端口 N". It tells the operator the port will be saved and where in settings to change it later. If accepted, I call `m_host.startOnPort` through a queued `invokeMethod` instead of inline. This handler runs while the failed start is still emitting `startFailed`, and starting again from inside that would re-enter the host. A storage error from `startOnPort` gets its own warning. A second start failure reports itself through the same signal.

`problemReported` now carries a `refusal` flag. A refused visitor request is not something the server lacks, so it goes into the kept list with a "（拒绝的请求）" prefix. It bumps a separate `m_refusalCount` and never raises a box or tray balloon. Only the server's first own failure still interrupts. Because the counts are split, the label text comes from `problemSummary(m_problemCount, m_refusalCount)`, and `listProblems` totals both in its heading. Both the listed line and the interrupting message go through `withChineseReasons`, so system reasons read in Chinese, in line with the host's start messages.

When the site is running and the console has not unloaded yet, `closeEvent` asks `kCloseWhileRunning`. Anything but Yes ignores the event. The `m_unloaded` check keeps an explicit unload from the tray menu from asking twice. `bringForward` returns early while `m_tray.isLocked()`. This matters now because the tray's new `faceWanted` signal, raised when the program is started a second time, is connected to `bringForward`. Without the check, a second launch would skip the operator login.

For accessibility, a top-level plain QWidget is announced as a client area. I install an accessible factory once per process, using a function-local static initialised in the constructor. It returns a `QAccessibleWidget` with the `Window` role for the class name `nimbra::console::frmMain` and nothing for everything else. Setting the accessible name to `productTitle()` gives the window a spoken title. I need to confirm the meta-object class name includes the namespace, or the factory never matches.

Tests need to cover several behaviours. A refused request appears in the list without adding to `MessageBox::shownCount`, while a real server failure still raises one box. The start-failure text is now in Chinese, so the port-in-use test matches "已被另一个程序" instead of the English phrase. Worth adding: the port offer accepted and declined through `setNextAnswer`, the close prompt both cancelling and allowing, the locked tray ignoring a request to show the window, and the window's accessible role.